Several source files in the alignment and plane-I/O code do not follow the project's formatting style. Short `switch` cases sit on one line with their `return`, and many function signatures, calls and conditions run past the column limit (apparently around 100 columns). This makes the files disagree with the formatter, so any later edit drags in unrelated whitespace changes and reviews get noisy. The files should be brought in line with the formatter's output, with no change at all to what the code does, so that future changes show only real edits.

Right now this file packs each `case` label and its `return` onto one line: in `filePixelType`, which maps the file's data type codes 0, 1, 6, 7 and 8 to `math::PixelType`, and in both switches of `planeStats`. Several other lines are too long as well. These include the `writePlane` signature, the `IMWrSec`/`ZqImgWrite` call guarded by `if (status == 0)`, the `Copy` branch of `PlaneWriter::queuedBytes`, the `writePlane` call in `PlaneWriter::perform`, and the best-fit condition in `PlaneWriter::takeFree`. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file churns whenever someone runs it.

The sibling files have the same problem: `SIWeights::applyBlock`, `applyAll`, `applyTyped`, `packPixels`, `asDouble` and `resampleChannel` all have one-line cases or over-long lines, and so does the header that declares `writePlane` and `PlaneWriter::copy`. I want one pass that reformats all of them together. Otherwise the header declaration of `writePlane` and its definition here would end up wrapped differently.

I'll take the formatter's output as it is rather than hand-tune a layout, because the point is that rerunning the tool leaves the files unchanged. That also means I won't use the pass to tidy anything else. I won't add braces, reorder cases or reword comments beyond reflowing their text. Any real cleanup belongs in a separate change where it can be reviewed on its own.

A few spots need a careful read so that the reformat doesn't change behaviour. In `writePlane`, the `if (status == 0)` now sits on its own line with the assignment indented under it. That is still one unbraced statement, so the control flow is the same, and `if (own)` before and after it is untouched. In `takeFree`, the wrapped condition must keep its parentheses around the `best == free_.size() || ...` part so that `&&` still binds the capacity check to the whole disjunction. In the `planeStats` switch, the `F32` case still just breaks and falls through to the float path. Every case in both switches still returns or breaks, so wrapping introduces no accidental fall-through. In the sibling files I need to check the same kinds of spots. In `packPixels`, the `default` sets `*packed = false` and then returns, now on two lines. In `resampleChannel`, the `readAhead` if/else becomes a braceless two-branch form whose comment still sits with `ahead->wait()`.

The lambdas in `planeStats` stay on one line each after the case label, since they fit once the case label is removed from that line. The `switch` statements over `math::PixelType` still list every enumerator, so compiler warnings about unhandled enumerators should behave the same as before. In the `SIWeights::applyBlock` dispatch, the `F64` case still breaks to the trailing assert.

For testing, there is no new behaviour to pin down. The existing tests for plane reading and writing, stats and resampling should pass unchanged, and the build should produce the same warnings. The useful check is that running the formatter over these files afterwards makes no further edits, ideally enforced by a format check in the build. It's also worth comparing the change with whitespace ignored to confirm that no token changed apart from line breaks and reflowed comment words.